orvanel-cli has no way to report which version is installed. Running it with --version should print the program name and version and exit successfully. The usage text should list that form too, so scripts and bug reports can record the exact build.

Right now main takes the first argument as the verb name. It handles "help" and "--help" by printing usage and returning zero (usage returns 2, minus 2). Otherwise it looks for a matching entry in CliVerbs::all(). Passing "--version" today matches no verb and probably falls through to the usage error path. I could register version as another CliVerb, but the option is spelled with dashes like --help, so it belongs next to the help check as a special case before the verb loop. It prints "orvanel-cli " followed by ProgramVersion::Version and returns 0. That means including app/ProgramVersion.h, whose exact contents still need a look.

The usage banner should also gain a second line showing "orvanel-cli --version", aligned under the first. I'd leave "help" and the other verbs alone. A test should check that --version exits 0 and prints a single line starting with "orvanel-cli " plus the version. It should also check that usage output now includes the --version line and still exits 2.